When the actuator calculation reports a problem with the chosen actuator, such as a missing diaphragm area, a missing or unsuitable bench range, or a supply pressure issue, the user is left to find the offending field themselves. The actuator sheet should open with the editor on the row the message is about. Today it only opens when the process data is partly given.

Right now antriebberechnen opens actuator sheet 3 at row 0 only when one or two of the first three process-data rows are filled. The checks in PruefeEigenenAntrieb and mitGewaehltemAntriebRechnen call melde or PruefeFederbereich/PruefeZuluftdruck, but nothing records which row caused the message. The form therefore has nothing to act on. I'll add an int field to TAntriebsRechnung that defaults to -1. A small helper sets it only while it is still negative, so the first message decides. The target rows are 5 for area, 6 for bench range and 7 for supply. The form then takes row 0 when process data is partial, and the recorded row otherwise.

PruefeFederbereich and PruefeZuluftdruck must be usable as bool results, false on failure, and I still need to confirm their signatures. The existing partial-data case must keep precedence over the new row. Tests should cover three things. A zero diaphragm area lands the editor on row 5. A failed bench check followed by a failed supply check stays on row 6. With nothing reported, no editor opens.